When channels are added, removed and reordered together in the panel tree, a moved channel can be put in the wrong place, and its open state can be lost. This happens when the channel just above it has no tree node yet. A moved channel should land after the nearest channel that is actually in the tree, open as it was, and the reader's selection should stay where it was.

Today `ShownTree::place` takes `channels_[index - 1]->node` as the insert-after handle whenever `index < appendFrom_` and `index` is not 0. That node can be null when the channel above has not been placed yet, so the insert position is wrong. `lift` calls `isExpanded` even when `channel.node` is null. `restore` runs only when the channel is `filled`, so a channel that is open but has no children yet is not restored. My plan is to walk back from `index` to the nearest channel with a node, falling back to `TVI_FIRST`. I will return early from `lift` when there is no node. I will always call `restore` once a node exists, and make `restore` itself add children only when `filled`. Going straight to `TVI_FIRST` whenever the neighbour is null would also be wrong: it would jump the channel above every channel that is already placed.

The test helper `TestWindow` answers `TVN_GETDISPINFOW` with the `kAskedForImage` sentinel and records the codes it receives. Before I drop that, I need to check that no test still calls `notifications()`. `readNode` would then store the image the tree reports, and I need to check that detail lines still come back as `I_IMAGECALLBACK`. The "channels added, removed and moved" case should use a longer channel and expect A to stay on top and keep the selection.